The simulator's line transcript records what crossed the line, but not when it crossed. So when a small sync of a day's mail takes longer than the line itself accounts for, nobody can tell where the extra time goes. Examples are startup, the gaps between messages, or shutdown. The transcript should be able to carry timings, on request, so that a benchmark can measure those gaps.

Today SimTrace::FromPc and FromKelvo each write one line, "PC  " or "KV  " followed by the description of the bytes, and nothing records the time. I'll let Open take a stamped flag, default false, so that every existing caller keeps the present output. When the flag is set, each piece is preceded by a note "at N", where N is the steady clock's microseconds since its epoch. I use the steady clock rather than wall time because it never jumps, and a benchmark in another process can read the same clock and subtract. Writing the stamp through Note rather than folding it into the piece line keeps the PC/KV lines unchanged, so parsers that read them stay valid. The benchmark then reads the stamp back from the line beginning "--  at ".

The simulator's options need a --trace-times switch that reaches Open, and the usage text has to explain it. A test should check that unstamped traces come out exactly as before. It should also check that stamped traces put one "at" note before every piece and that the values never decrease.